The control-polygon span calculation lives only inside the curve/surface measure code, yet the object-set code that proportions the parameter speeds of two objects needs the same measure. The calculation should be reachable from that lower layer without duplication, and span values for curves and surfaces must stay exactly as they are now.

Today ControlPolygonSpan has two paths. A non-3D object with curveOnSurf3D set goes to CurveOnSurfaceLength. Every other object gets an inline computation: it walks the control-net lines in the chosen direction, taking V only for a kind 2 surface with a nonzero dir. It sums the Euclidean lengths between neighbouring control points, using X and Y and adding Z only when dimension is 3, and returns the total divided by the number of lines. A curve counts as a single line, since nv is 1. The object-set parameter matching reaches this measure through GetObjSpanInParDir with curveOnSurf3D 0, which probably wraps this function. That ties the lower object-set layer to the measure layer.

I am moving the loop unchanged into objset as a const-taking function and having ControlPolygonSpan call it after its curve-on-surface check. The other choice is to copy the loop into objset, but then two copies could drift apart. The early return for curveOnSurf3D stays here, because it belongs to the measure layer and objset never asks for it. This file then has to include bspline/objset.h.

A test should check that ControlPolygonSpan returns the same values as before for:
- 2D and 3D curves,
- surfaces in both directions,
- a 2D object with curveOnSurf3D set, which must still take the curve-on-surface path.

A second check should confirm that the pair-proportioning results are unchanged.